The statistics code keeps its own type for a note as it stands on the staff, and it has its own helpers for codes, place numbers and names. The staff drawing has a similar notion of a drawn note. These two duplicate each other and can drift apart. There should be one shared notion of a written note. The heat staff and the statistics should use it, and they should behave as they do now.

Today the statistics header defines NotePlace, which holds a step and a sign. It comes with its own placeOf, codeOf, placeNumber, placeOfNumber and pitchName. Its source also keeps private signOffset and signRank helpers. The round's staff view already passes a DrawnNote around. I want one written-note type, WrittenNote, living beside the pitch code. placeOf then only adds the check that the note falls on the staff, by way of writtenNoteOf and isOnStaff, and does not repeat the arithmetic. In this header heatNoteRect and HeatStaff::paintMarks take a WrittenNote instead of a NotePlace. Their callers build places with noteOfPlace rather than placeOfNumber.

The place order has to stay as it was: flat, then natural, then sharp on each step, in rising pitch. Otherwise the saved place indices and the heat layout break. Names like "F#4" and "Gb4" must keep coming out the same. The layout test, which checks that every place has its own room, should keep passing. A test should also pin down that noteOfPlace and placeNumber are still inverses over PlaceCount.